The table of transform function names in SVGTransformList::buildTransform packs two entries per line with column-aligned padding. This is hard to scan, and adding or reordering an entry reshuffles neighbouring lines. Each entry should be on its own line, with no change in behaviour.

The kFunctions array in buildTransform maps each SVG transform keyword to its length and a parse member function: matrix, translate, scale, rotate, skewX and skewY. Today the entries are laid out in pairs, and the first column is padded with spaces so the second column lines up. That layout probably comes from a formatter's column-alignment heuristic. It is awkward to read and to extend, because editing one entry can force the padding of its partner to change and adds noise to any later review.

I am only changing the layout: one initializer per line, keeping the same order, names, lengths and function pointers, and the trailing comma that was already there. Keeping the order matters if the matching loop depends on it, and I'm not touching the loop at all. There is no behaviour to test. The existing transform-parsing tests should pass unchanged. If a formatter config forced the paired layout, it probably needs a look so it doesn't reflow these lines back.